Turning a drag into tasks works only inside the main window, which does its own checks on the dragged addresses. The document pane is becoming a standalone widget that also accepts dropped files. Both places should accept a drag on one shared rule and hand the same list of paths on for sorting, so a drop behaves the same wherever it lands.

The intake rules already sit in one namespace: sortPaths decides, by origin, which paths become tasks and which are refused. The step before that, turning a drag's mime data into paths, probably lives inside the main window's drag handlers. The document pane now takes drops of its own and reports them through filesDropped. If it kept its own copy of that step, the window and the pane could drift apart. So I am adding two functions beside sortPaths. The first says whether a drag carries at least one local file, which decides whether the drag is accepted. The second gives back the dropped paths: local URLs become file paths, and any other address is kept as its string, so sortPaths refuses it instead of dropping it silently. A null pointer is handled too. In the header a forward declaration of QMimeData is enough.

The window's own drag handlers probably still need a look, so they call these functions instead of repeating the logic. The pane test should check that a drag of local files is accepted and that the drop is reported as those paths in the same order, including a name with a space. A test in the intake module itself would be worth adding. It should pin down that a mixed drag, with one local file and one remote address, is accepted and keeps the remote address as its string. It should also pin down that a drag with no local file is turned away.